Some programming screens, such as the new TEGX board screens, need a refused field to log its error as the screen caption, " -" and the error text, with no PGM text. Today every refusal goes through the standard log format. Those screens need the expected log message.

Right now `refuse` builds the text from the given error, or from the control's caption plus " Error". It records the refusal in `m_refusals` and always passes the text and `pgmText` to `logScreen`. So every screen gets one log layout. The screens being added for F09_01 and F14_01/F14_02 probably want the plain dashed form instead. I don't want to change `logScreen` for everyone, so I'm adding an opt-in `dashedRefusals` flag to `ScreenDesign`. It defaults to false, so existing screens keep their current output.

When the flag is set and `pgmText` is empty, I call `LogScreenMessage(LogError, caption() + " -" + text)` directly. When a refusal carries its own PGM text, it still goes through `logScreen`, as the design comment says. The `m_refusals` bookkeeping and the focus behaviour stay exactly as they are. Tests should check the dashed message with the flag on and no PGM text, the normal path when PGM text is supplied, and the unchanged default with the flag off.